The process test that checks stop() falls back to a kill when the child ignores SIGTERM is flaky. It sleeps 200ms and hopes the shell has set up its `trap '' TERM` by then. On a slow or loaded machine the shell may not have done so yet. The terminate request then ends it normally, and the expected exit status of 128 + 9 does not come. The test should wait until the child says it is ready rather than guess at a delay, so that it passes reliably however busy the machine is.

Right now StopKillsAChildThatIgnoresTerminate starts `sh -c "trap '' TERM; echo ready; sleep 30"`, sleeps 200ms, and then calls child.stop(200ms), expecting 128 + 9. The shell already prints "ready" after installing the trap, but nobody reads that output. So the test can only guess at timing, and if stop() arrives before the trap, SIGTERM ends the shell and the status differs. The fix is to take the child's output with release_output(), wrap it in a files::UniqueFd, and block until the first line arrives. Then assert it is "ready\n" before calling stop(). That also replaces the 200ms sleep.

ASignalReachesTheChildOnce already does this with a local read_more lambda and a loop that reads until a newline or EOF. Rather than copy that lambda, I'll lift it to a file-level read_more(fd, seen) that appends and returns whether anything was read. I'll add first_line(fd) for the read-until-newline loop. The signal test then calls first_line to get `seen`, and its drain loop uses read_more(out.get(), seen). It behaves as before. If the child dies before writing, first_line returns whatever arrived, possibly empty, and the ASSERT_EQ fails cleanly instead of hanging. A blocking read could still hang if the child lives but never writes. The shell script writes right away, so I accept that.

The sim tests elsewhere get a longer stop timeout on loaded machines. That is the same kind of flakiness, handled separately. For this test, the pin is that the first line equals "ready\n" before stop, and stop returns 128 + 9 with running() false afterward.